When the program hands a finished spreadsheet to the desktop's opener, it blocks for up to two seconds and ignores user input to its own windows while it waits. It then judges success only from what happened in that window. An opener that fails later, such as xdg-open reporting that the application failed after a while, goes unnoticed, and the user is never told where the file is. Showing the result should not freeze the program. Any failure of the opener, however late, should still reach the caller together with the file's path.

Today DesktopViewer::show starts the opener as a QProcess and runs a local QEventLoop with ExcludeUserInputEvents until the process finishes, fails to start, or waitMs_ (2000 by default) runs out. If the opener has exited by then, show returns true only for a normal exit with code 0. If it is still running, show assumes the application is in front of the user and returns true. That design causes two problems. The UI stalls for the wait. A nonzero exit that arrives after the timeout, such as xdg-open's 4 when the application failed, is silently dropped because only a deleteLater is connected.

I plan to stop waiting on the opener's outcome. show will only check that the file exists and that the opener starts, using waitForStarted; in either failure case it returns false. It then connects finished to a lambda that deletes the process and calls a callback with the path on a crash or any nonzero code. I considered making the timeout shorter or configurable, but that keeps both the stall and the blind spot. A callback is the only way to report an outcome that can arrive at any time. Capturing the path by value and checking that the callback is set covers callers that don't care. The waitMs constructor parameter goes away.

The Viewer interface gains the callback parameter, and RecordingViewer ignores it. Spreadsheet::release forwards it with an empty default, so existing callers still build, but callers that should tell the user probably need to pass one. Tests should pin three things: a missing file returns false, an opener that exits nonzero after a delay triggers the callback with the right path, and an opener exiting 0 does not.